Loading a mode file into the box from the command line takes the file's values as they are. A damaged or hand-edited file, or one made for a box with other limits, can send values that none of the box's controls could set, with no warning. The tool should check the file against the connected box first. If anything is out of range, it should list each value and send nothing, unless the user passes --clamp, which loads the file with those values clamped and notes each one. Separately, the too-short and bad-version messages are misleading: they report the wrong sizes and show negative version words. Both should be fixed.

The load path already decodes the bytes into a scratch ParameterStore before connecting, so a broken file is refused early. After connecting, though, it decodes the same bytes straight into box.store and goes on to write everything. Nothing compares the decoded values with what this box accepts. The box's limits and command set only become known once the session is connected, so the range check has to happen after Connect and before WriteAll.

My plan is to decode into a separate store, file, that has been given the box's AppliedSettings and CommandSetVersion. Then CheckStore judges it against this box's maxima and not some default. If CheckStore reports anything and m_line.clamp is off, I print one line per OutOfRange (address, the file's value, and what clamping would make it), then a summary naming --clamp, with "value" or "values" depending on the count. I still call session.Finish so the link closes properly, and I return Finish's error if it has one, or exitcode::kFile if not. With --clamp, I call ClampStore on file, print a note for each value it changed, and flush m_err before the long write starts.

To move the result into box.store I encode file and decode it back into box.store. I could copy the store wholesale, but that would probably overwrite state the mode file does not own, such as what the read-back learned about the box. Going through the file format moves only the parts the format carries, which is what the old direct decode did. I ignore the result of that second decode because the bytes come from EncodeModeFile and were just accepted.

The messages need fixing as well. ModeFileProblem takes a separate size argument, and the write path passes 0. For TooShort it guesses the expected size from r.version: the version 1 size if the word matched version 1, otherwise the version 2 size. That guess gives the version 2 size when the file is too short to hold a version word at all, since r.version is then 0. The decoder now fills in ModeFileResult's size and expected, using the version 2 size when there is no version word. So I drop the parameter and report "N bytes of M". BadVersion prints r.version as a signed int, which turns 0xFFFFFFFF into -1, so I switch to VersionWordOf, which gives the unsigned word. The GUI gets matching refusal text from the same fields, so both front ends now agree.

Edge cases: a file with several out-of-range values must list all of them and still send nothing. The format checks on the scratch store before connecting stay as they are, so a malformed file never opens the box. The new StoreCheck.h include is needed for CheckStore, ClampStore and OutOfRange. I still need to confirm that m_line.clamp is parsed from --clamp and appears in the usage text.

Tests should pin down the following:
- An out-of-range file without --clamp exits with kFile, prints one line per value plus the summary, and writes nothing to the box.
- The same file with --clamp sends the clamped values and prints one note per value.
- A file within range loads exactly as before.
- A file shorter than four bytes reports its real size against the version 2 size.
- A truncated version 1 file reports the version 1 size.
- A version word of 0xFFFFFFFF is printed as 4294967295.